The growth benchmark's catalogue gives its products no icon digest, and the icons it leaves on disk are three-byte placeholders. A real signed catalogue names each icon's SHA-256, and the check then has to decide for every kept icon whether to hash it again. So the benchmark never measures that work, and it can't show whether the cost grows with the number of products. The catalogue used by the benchmarks should be able to carry each product's icon digest, as a signed catalogue gives it.

Right now `CatalogueProduct(int i)` builds one product with an `icon_path` and no `icon_sha256`, and `Catalogue(int products)` joins those products inside a `<products>` element, after the XML declaration and a `<config>` element. The benchmark writes "PNG" as each icon's bytes, so there is nothing real to check against a digest. I want the catalogue to carry a digest per product, but only when the caller asks for one. Other benchmarks that include this header should keep getting exactly the output they get today.

So I'm giving `CatalogueProduct` an optional `iconSha256` string that defaults to empty. When it is non-empty, an `<icon_sha256>` element goes right after `<icon_path>`, which matches the order the signed-metadata tests use. `Catalogue` gets an optional `std::function<std::string(int)>` that defaults to nullptr, and that needs `<functional>`. I'm using a callback rather than a vector of digests so the caller can compute digests however it likes, and an empty callback means no digests at all. An empty string from the callback also leaves the element out, so it behaves the same as passing nothing. One thing to note: the header comment's estimate of about 750 bytes and 18 elements per product describes products without a digest. With a digest there is one more element per product.

In the benchmark itself, each icon becomes a 48×48 PNG with its own roughly 4000-byte tail. The benchmark hashes each icon, writes the catalogue after the icons so the digests exist when it needs them, and passes a lambda that looks up those digests. That way every kept icon matches and is never fetched again through curl, which would otherwise be what the run measures. The behaviour around re-hashing is pinned down in the signed-metadata test, not here.